Every repaint of a form window rebuilds its off-screen bitmap from scratch and creates and destroys a GDI font for each label it draws. Measuring a caption also creates a fresh font each time. Any repaint of a picture copies the whole visible picture, even when only a small strip of it needs redrawing. Frequent small repaints, such as a box moving or changing colour on top of a large background picture, therefore cost far more than they should. Painting should reuse what it can between paints and redraw only the damaged area, with identical output on screen.

Today `FormWindow::Paint` does all of its setup on every paint. It creates a compatible DC and bitmap of the client size, calls `PaintForm` on it, blits the `rcPaint` rectangle to the screen, and then deletes both. Inside, `DrawLabel` builds a `FontHandle` for each label, so `CreateFontW` and `DeleteObject` run once per label per paint. `MeasureCaption` does the same on every measurement. `PaintChildren` already skips controls that do not intersect the area. However, `DrawImage` copies the picture from its top left for the full overlap with the control, whatever part was actually invalidated.

I want the bitmap and the fonts to outlive a single paint. For fonts, I'll use a cache keyed by face name, size and bold. Colour is left out of the key because it is applied with `SetTextColor` at draw time. The window keeps one cache for painting, and the backend keeps a separate one for `MeasureText`. A handle stays valid until the cache is cleared. This is fine here because each draw selects the old font back before returning, so a cached font is never left selected in a DC. If `CreateFontW` fails, I return the null handle without caching it, so the DC's default font draws this time and the next paint tries again. To stop a program that keeps inventing fonts from growing the map without bound, I clear the whole map once it reaches `kLimit` (64). That is cruder than LRU eviction, but a skin only uses a handful of fonts.

For the bitmap, a small holder keeps the memory DC, the bitmap and the originally selected object. It rebuilds them only when the client width or height changes. If either creation fails it releases everything and returns null, and `Paint` then skips drawing but still calls `EndPaint`.

Keeping the buffer has a consequence. Until now, anything drawn outside the damaged area landed in a throwaway bitmap and was never blitted. Once the bitmap persists, those stray pixels stay in it. A picture with alpha drawn again over its own previous pixels outside the freshly filled area would accumulate. So `PaintForm` has to stay inside `area`. First I clear any clip region left on the reused DC, then I fill the area and set the Graphics clip to that same rectangle. `DrawImage` also takes the area and intersects the picture's own extent, the control rect and the area. It returns early when that intersection is empty, and it copies only that part of the bitmap using the source offset `left - r.left, top - r.top`. This is still a 1:1 nearest-neighbour copy, so pixels keep landing exactly. The stretched branch above it is unchanged.

Ownership needs care. The window frees the buffer and the fonts in its destructor through the members. A window can also be destroyed from outside, for example together with its owner. For that case I release both at `WM_NCDESTROY` in `WindowProc` before handing the message on, so the GDI objects do not linger until the C++ object goes. The painter header now declares both holders, and the form window and backend headers include it. `std::min` with an initializer list needs `<algorithm>`, and the key's defaulted `<=>` needs `<compare>`.

For the test, the showcase should force a partial repaint of the picture. The red box starts over the picture's edge at (180, 120). The posted message moves it to (600, 400) and turns it green. The screenshot must then show the background restored exactly where the box used to be, with no leftover red and no doubled alpha, and the green box in its new place. A check on the font cache's `Count` staying flat across repeated paints would also be worth adding, if the test harness allows it.